Shapes drawn with an owner's offset end up in the wrong place when their coordinates sit near the 32-bit limits. Points, lines, ellipses and rectangles add the offset with 32-bit wrap-around, so a shape just past the positive limit comes back near the negative one and paints across the picture. Each shape should be drawn where it actually lies, or not at all if it falls outside the bitmap. The recorded call log should keep showing the moved coordinates as 32-bit values, as it does today, so that existing log comparisons still hold.

Today the device context takes 32-bit coordinates only. Ellipse, Rectangle and SetPixel record their arguments as given and then add the viewport origin in 64 bits. The shapes move themselves before calling in: DrawPoint builds the centre with AddWrapping and the box with SubtractWrapping and AddWrapping, and DrawLine passes wrapped start and end points to MoveTo and LineTo. So the wrap happens in the shape code, before the device context sees a coordinate. By the time the viewport origin is added in 64 bits, the shape has already jumped to the far side.

I will have the device context take the offset itself. Ellipse, Rectangle and SetPixel get overloads that take the unmoved box or point plus 64-bit dx and dy. A Line call takes both endpoints and the offset. The existing 32-bit calls become inline forwarders with a zero offset, so their behaviour stays as it is. Inside, the offset and the viewport origin are added in 64 bits before rasterising. Only the log entry goes through a 32-bit wrap, so logs match what the shapes recorded before. I could instead saturate or clamp in each shape, but that bends the geometry of anything partly past the limit. Widening the whole public API to 64 bits would also move the log format and every caller away from the 32-bit interface. For lines, the current position is a 32-bit POINT, so the pen stroke needs a private helper that takes 64-bit endpoints. What the current position holds after an out-of-range Line still needs a look.

The edge cases need care. For DrawPoint, the box becomes {-r, -r, r, r} around a 64-bit centre. A radius of INT32_MIN cannot be negated, so I clamp it to -INT32_MAX, which fits. A radius of zero still sets one pixel, now as POINT{0,0} moved by the centre. Ellipse should return early when the moved, normalised box lies wholly outside the clip, with the comparison done in 64 bits. Rectangle hands a 64-bit raster::Box to the rasteriser. I am also making Record an inline check of log_ that calls a private Append. That keeps the logging path cheap when no log is attached, though the wrapped values are still computed at the call sites.

Other code has to follow. DrawOutlinedBox's callback must take dx and dy, and DrawEllipse and DrawRectangle pass them through. DrawLine switches to the Line call. The world view's coverage check has the same overflow near the limit, so it moves to 64 bits too. Other shapes that still use AddWrapping probably need the same treatment; that needs a look.

Tests should pin down the following. A point or disc whose moved centre passes INT32_MAX draws nothing on a small bitmap, where before it painted near the negative side. The log still shows the wrapped 32-bit coordinates. A rectangle straddling the limit draws only its in-range part. A line whose offset endpoint overflows is stroked along its true path. A disc with radius INT32_MIN is drawn without overflow. Calls with a zero offset produce the same pixels and log as before.